Every place that reads, writes or checks a vault entry by one of the session's account keys first has to turn the key into a QString. Each of several source and test files declares its own small `key()` helper for this, and every call to the vault wraps the key in it. The keys should be usable as vault keys directly, in the session code and in the tests alike. The copy-pasted helpers then go away and the calls read plainly. Behaviour must not change: the same entries, under the same names, are stored, read and removed.

Today the `AccountKeys` namespace declares `refreshToken`, `user`, `dataOwner`, `biometricLogin` and `appLock` as `inline constexpr QLatin1StringView`. The secret store's `read`, `write` and `remove`, and the test vault's `seed`, `entries().value` and `entries().contains`, all take or compare QString keys. To bridge the gap, each translation unit defines an anonymous-namespace `key(QLatin1StringView)` that returns the view as a QString. The same four-line function sits in the app-lock and biometric part of AuthStore, in the restore part of AuthStore, and in the account, account-security and app-lock-gate tests. Every use then looks like `key(AccountKeys::appLock)`.

The cause is the type of the constants. A view is cheap and constexpr, but nothing that consumes these keys wants a view. So every consumer pays a conversion, and the helper keeps getting re-declared. I could instead move one shared `key()` into the header. That still leaves the wrapping noise at every call site and keeps two names for one thing. I'd rather make the constants QStrings themselves: `inline const QString` initialised with `QStringLiteral`. They lose constexpr, but none of the call sites need a compile-time value. QStringLiteral data is static, so the one-time construction costs next to nothing, and passing a QString by const reference shares its data rather than copying it. With the keys typed as QString, the `<QLatin1StringView>` include in the header goes too.

There are edge cases to check. The key text must stay exactly as it is, "kovani.refreshToken", "kovani.user" and so on, or existing vaults would stop matching after an upgrade. `inline` on the namespace-scope variables keeps one definition across translation units, as the constexpr version did. Static initialisation order is a concern only if some other global initialiser reads these keys. The uses I know of are inside functions and test bodies, but other code may also touch these constants, and that still needs a look.

Every `key(...)` wrapper has to go, along with each local definition. If any file keeps the helper unused, anonymous-namespace functions may trigger unused-function warnings, so the definitions go away together with the calls. That covers AuthStore's enable/disable app lock, `enableBiometric`, `removeBiometricRecord`, `loginWithBiometric` and `restore`, plus the three test files. Other users of AccountKeys outside these files probably also wrap or convert the keys. I'll search the project for `key(AccountKeys::` and `QLatin1StringView` to be sure. `avatar(qint64)` already returns a QString and stays as it is.

No new test is needed, because the existing ones already pin the behaviour. Among them, `LockSwitchesOnAndOffThroughThePrompt` checks that the vault holds "1" under the app-lock key and then drops it, `MissingOrDamagedRecordMeansNotSetUp` seeds the biometric record directly, and `RestoreNeedsBothTheTokenAndTheUser` seeds token, user, owner and lock. If those keep passing with the keys used directly, the stored names and flows are unchanged.